When a name is typed into the ship-name field on the Configuration page but never programmed, and the device is then unplugged and a different one connected, the page keeps showing the typed name instead of the new device's name. It should show what the connected device actually holds, so nobody programs a stale name onto the wrong unit.

In the journey test, after connecting and reading a device, the user opens Configuration with btnMMConfiguration, selects all in edtCfgShipName and types "not programmed", then moves on to Other Vessels without programming. Later a different device (model 1) is connected and read. lblHomeShipName already shows the factory name, but the Configuration field probably keeps the unsaved text, because nothing refreshes it when a device is read while the user has an edit pending. The fix probably belongs where the configuration form gets filled after a read or cleared on disconnect, so that uncommitted edits are dropped instead of carried over. I still need to check which of those paths handles this and whether other editable config fields share the same gap.

The test needs two parts. In the first connect step, type the unprogrammed name after the read. After the later reconnect, open Configuration and assert that edtCfgShipName equals JourneySteps::factoryValue(1, "name"). That pins the behaviour to what the user sees on the page, which is where the bug would cause harm.